In the search window, Return and Enter only do something before the first sources are added, when they open the add panel. Once the sources are laid out the keys do nothing, though Start is the obvious next action. Start should then act as the window's default button, pressed by Return or Enter as in a dialog, and never pressed while it is disabled.

Today `KZSearchView::keyPressEvent` first gives the key to `addBtnView_->performKeyEquivalent`. If that does not take it, the event goes to `QWidget::keyPressEvent`. The test shows that after the view reaches `Phase::LaidOut`, Return and Enter no longer ask for the panel. Nothing else claims them, so they are simply dropped. I want these keys to click `startButton_` when the view is laid out, before falling back to the base class. I use `click()` rather than emitting `startClicked` directly, so any handling on the button runs the same way it does for a mouse press. I also check `isVisible()` and `isEnabled()`, because a hidden or disabled Start must not be pressed from the keyboard. The add button still gets the key first, which keeps the panel behaviour before the first sources unchanged. The comment should say that Start is drawn as the default button, and whether it is drawn that way still needs a look.

The existing test gets a new name and pins down three things. After layout, Return and Enter do not request the panel (`panelsAsked` is unchanged). They emit `startClicked` once each, so the count is two. After `startButton()->setEnabled(false)`, Return leaves the count at two. The test calls `startButton()`, so the view probably needs that accessor, and the test file needs `QPushButton`.